The text helpers still carry reverse_text, find_text and copy_bytes, and the list code keeps list_count_occupied and list_copy_slot. Nothing in the program appears to call any of them anymore. They still need upkeep, tests and documented return codes, which adds to the maintenance surface. They should go, along with their declarations, tests and any dead window-state fields. Every remaining behaviour should stay exactly as it is.

reverse_text copies the source and swaps bytes from both ends inward. find_text has an unusual code scheme: a 1-based position, 0 when nothing is found, -1 when the pattern is not shorter than the text, and -2 when start is below 1 or past the last possible position. copy_bytes only wraps std::memmove. None of these seem to have callers left. The same is true of list_count_occupied and list_copy_slot on the list side, and of instance_handle and tooltip_window in WindowState. I still need a project-wide search before deleting anything, including platform-specific sources that may not build on my machine. Removing them is simpler than keeping them tested. The find_text codes in particular are a contract nobody relies on.

The header declarations and their comments have to go with the definitions. So do the FindTextCodesAndPositions test and the reverse and overlapping-copy checks inside the cuts test. I keep the left_text and lower_text assertions, because they still pin down behaviour that remains. lower_text, number_to_text and text_to_number stay untouched, and so does the anonymous namespace that follows. The <cstring> include in the text file may now be unused, so I should check it. The remaining tests must still compile and pass on both platforms' rules.